Two test files each define their own private struct named TEkbasn, together with their own helpers to build a program text, compile it and run it. The two versions have already drifted apart. One appends the closing CR LF after the body itself, runs for 1000 steps and does not catch run-time errors. The other catches memory and run errors but keeps no compile position or listing. Tests should share one helper that compiles a program, runs it and records everything, so new tests stop copying it.

Today the memory test and the compile test each keep a local TEkbasn with different fields. One has la8osMetaglwttisns and la8osEktelesns. The other has epituxia, eidos, mnvuma, grammn and keimevo. Each test also builds the source its own way. The compile test's Programma adds "\r\n" before Τέλος_προγράμματος, so its callers leave the last body line unterminated. The memory test's Ektelese hardcodes the Μεταβλητές line. I want one shared struct and one Metaglwttise in the shared helper header. The struct keeps the compile kind, message and line, the text the compile leaves (which is the listing), the lines written, and the run error, with "memory: " added in front when EEleipsnMnmns is thrown. It runs for up to 1000000 steps and catches ELa8osKalmiras. Programma becomes a plain heading/declarations/body join, with every line ending in CR LF. The body must end its own last line, so callers that relied on the old extra newline now add u"\r\n" themselves.

The memory test's Ektelese shrinks to a wrapper. It keeps its "KIND: MESSAGE" form by joining eidos and mnvuma into mnvuma when the compile fails, and its assertions move to e.mnvuma. The compile test switches from epituxia to metaglwttistnke. The shared version passes nullptr for the read callback and 64 MB, where the compile test used 80. I still need to check that the chain and nesting tests stay within that limit. The external process test's own TEkbasn is going away too, and I need to make sure it now uses TApotelesma.